In the exam window, moving to another question with Page Down, Page Up or Previous while an answer row has the keyboard focus leaves the focus on the same row position. That row usually holds a different answer. Pressing Space then changes the answer for the new question instead of keeping it. The focus should move to the row already chosen for the new question.

In showQuestion I switch off exclusivity on m_choices. I then rewrite each of the four optChoice rows with the new question's choice text and check the row whose value matches m_chosen.at(m_current). Focus is never touched, so whichever row had it keeps it. Its text now belongs to the new question, so Space on it picks a different answer. I only want to move the focus when a row already has it. If the focus is on the list or a button, taking it away would be wrong. So before the loop I record whether any row has focus. Inside the loop I call setFocus on the row that ends up checked. If the new question has no answer yet, no row is checked and the focus stays where it was, which seems acceptable.

The test steps back with cmdPrevious to a question that has an answer. It should check that QApplication::focusWidget() is the row returned by rowOf for that answer. Then it should confirm that a later letter key records the expected answers.